Clicking a link to a file the page cannot show, such as an .mp4 served as an attachment, does nothing visible today. The file is never saved, there is no message, and the view may be left looking as though it is still loading. The link should work the way it does in other browsers. The file should be saved to the user's download folder under a name that does not overwrite an earlier copy. The status bar should say where the file went, or why the download failed. The page that was showing should stay as it was.

At present the view never listens for the profile's downloadRequested signal, and the engine drops any download that no one accepts. When a navigation turns out to be a file, followLoading has already moved the view into Loading, and nothing brings it back. My plan is to connect to downloadRequested in the WebEngineView constructor and accept the request. The profile is probably shared across views and signals every one of them, so each view should handle only requests whose page() is its own m_view->page(). Otherwise two windows would both accept the same download and report it.

The state has to return to whatever it was before the navigation. I will record in LoadStartedStatus whether the view was Loaded, but only when it is not already Loading, so a chain of starts keeps the first value. followDownload then restores Loaded or Idle. I will accept with the engine's own downloadDirectory and downloadFileName and not choose a path myself, because the engine already adds suffixes such as " (1)". I will report "Downloading <path>" when the download starts. When isFinishedChanged fires, I will report "Downloaded <path>" on DownloadCompleted, and otherwise the interrupt reason.

The test server needs a route that replies with Content-Disposition: attachment and no HTML content type. That lets "/clip.mp4" be treated as a download, though the other pages' content type loses its charset. The test should point the profile's download path at a QTemporaryDir and navigate to the clip twice. It should check that the last status text names clip.mp4 and then clip (1).mp4 in that folder, and that the folder ends up with two files. It should also confirm that locationUrl is still /second and loadState is Loaded, so the earlier page really stays.